The Quatschverben screen ("nonsense verbs") needs tests for its speaker icons, the way other syllable exercises are getting them. Right now its tests only cover the clock, the best list and points. Nothing checks what "Anhören" and the syllable reading give the child. A few things should be pinned down. Before a run starts, and after a run is stopped, there should be nothing to hear, and F2/F3 should stay silent. While a word is shown, the whole word can be heard but its syllables cannot, because they would reveal the split. The syllables become available only once the child has typed the word with its separator. Without tests, a regression could quietly give the answer away.

The Quatschverben test fixture starts the program with plain Start(), so no speaker is attached and nothing that is said can be observed. Its tests drive the screen through button presses such as Befehl5, Bild11 and Bild12, typed entries, and checks on state_.Points and messages. None of them looks at the speaker icons. The shared AppTest fixture now offers StartSpeaking(), which runs the program with the scripted speaker. It also has helpers that read the icons: Hear, SyllableIcon, ReadSyllables and ExpectSilent. The Verben trennen, Galgenspiel and Zusammenpuzzeln tests use these already, so this file should follow the same pattern.

First I switch SetUp to StartSpeaking(). Everything else in the setup stays as it is: the VERBEN.TXT contents, 30 points, and opening the screen. The silent cases are the idle screen before any start and the screen right after Bild12 ends a run. For both I call ExpectSilent with kNothingToHear, which I take to be a reason text defined for the syllable screens, probably in syllable_speech.h, which I include. ExpectSilent checks that both icons are disabled and that F2/F3 add nothing to what the speaker has said. It also checks that Hear then returns the tooltip as the reason. Putting the call after Bild12 matters: it shows that stopping a run also takes the word away from the icons, not only the points.

The more delicate case is in TypedWordCompletesOnlyWithBothDecisions. After Bild11 shows "baden", Hear should return U"baden". The syllable icon must be disabled, with the kSyllablesTellTheSplit tooltip that the Verben trennen test also expects. This matches the rule there: hearing syllables would give the boundary away. Once the entry holds "xba-deny", which the screen already accepts as the word with its separator, the syllable reading becomes available. I check only the last utterance. After the individual syllables, the reading ends with the whole word and no highlight, so I expect the pair U"baden" with std::nullopt. Checking each syllable with its LetterRange would tie the test to strip details that other tests cover better.

For the includes, syllable_speech.h supplies the reason texts, click_label.h is needed for calling isEnabled and toolTip on the icon, and text_qt.h is needed for FromQ. ReadSyllables returns pairs of Text and optional LetterRange, so the comparison builds that pair type explicitly.